The levels command-line tool can inspect, dump, set and repack levels, but it cannot produce a level's picture. Getting one today means opening the editor and exporting by hand, which is awkward for scripts and for whole banks. I want an `export` command that writes a level's picture exactly as the editor's export does, in the same size, pixel layout and file name. It should work for single levels, for every level of a bank, and for single map files, in raw or PNG. It should also have clear usage errors and its own help like the other commands.

The command dispatcher knows `info`, `dump`, `set` and `repack`, and anything else falls through to a usage error. The top-level help lists only those four. The editor already has an export path for level pictures and a loader for tile pictures. The CLI has no access to either, so nothing outside the GUI can write a picture. I'm adding an `export` command to the dispatcher, with its own help text. It links against the editor's export and tile-image code instead of re-rendering in the CLI. A second renderer would drift, and the whole point is that the file matches the editor's byte for byte: 512 × 112 pixels, three bytes a pixel in blue, green, red order, no header.

Placement and naming carry most of the edge cases. The file is named as the editor names it: `Level12.raw` for a bank level, or the source's own name plus `.raw` for a single map. It goes beside the source, not into the working directory. The printed path should be the source's directory joined with that name, so running from a subfolder against `../bank.bin` reports `../Level12.raw`. Tile pictures default to a "gif" folder beside the source and can be overridden. If that folder is missing, each cell should still get a numbered placeholder, so the picture is always complete rather than an error. `--all` writes all 99 bank levels, into a folder when `-o` is given, and prints one line per file.

The usage errors should match the existing contract of exit 2. That covers a format other than raw or png, an explicit level combined with `--all`, and a value-taking option with nothing after it. A file that isn't a recognised source is a refusal rather than a usage error, so it exits 1 and reports "not a recognised source file". The help promises that an existing file is replaced whole and a failed export leaves no partial picture. So the writer probably needs to go through a temporary file and a rename. I still need to check what the editor's export does there.

The test needs real tile pictures. I'll write them into the test folder with the demo helper, and this test file probably needs the GIF writer header for that. The tool has to run from a different working directory, so the test should use the run helper that accepts one.

The test pins down the following:
- A single bank level exported from a subfolder prints the relative path and lands beside the source at 172032 bytes (512 × 112 × 3).
- A single map gets `.map.raw`.
- `--all` with PNG into a folder prints 99 lines and produces `Level99.png`.
- A placeholder export with a missing tiles folder still has the full size. Its comparison against `Level12.raw` also involves a different level, so it is only a loose check.
- The usage errors exit 2, and the unrecognised source exits 1 with its message.

I'll also add `export` to the loop that checks each command's `--help` starts with its usage line.